Case searches are slow in two situations. The first is an archive whose word index is still being filled. The second is a search that joins a few word matches with a body-part filter. While most cases are unindexed, findCases still goes through the index and then reads the unreached cases from the case table anyway. That costs more than scanning every case once. The stored-code search can also read the case table where a pass over its narrow index of codes and names would do. Searches should stay quick in both situations and return the same cases as before.

caseIdsWithStoredCode already has a rule for a half-built index. It counts the unreached cases, which is zero when progress.complete() and otherwise target minus done. If that count times 32 exceeds the case count (at least 1), it skips the index and scans every case. findCases has no such rule. It only falls back to scanCases when the progress is not inStep(). So while an archive's index is being filled, a word search reads the index, then reads the unreached range from the case table, then unites the two. That costs more than one scan. I'll move the rule into a shared mostlyUnreached(progress) so both searches judge "mostly not reached" in the same way. findCases then scans when !inStep() or mostlyUnreached. That keeps the threshold in one place instead of two copies of the constant.

The second problem is the few-candidates path in findCases. When there are at most FewCandidates word candidates, it calls fewMeeting with a row limit of RunPerLookup times the candidate count plus 1000. It then narrows to those rows or looks candidates up one by one. That limited run pays off only when the filter has an index that can stop after the asked rows. Every filter but the body part has one: the dates, the modality, the reporter, the reviewer, the hospital, and the physician's two. The body part lives in a side table, and reading it means going through all of it before any limit helps. So fewMeeting should only be tried when at least one of examFrom, examTo, reportFrom, reportTo, modality, reporter, reviewer, hospital or physician is set. With only a body part, the path goes straight to per-candidate lookups. I also drop the extra 1000 from the limit. The run should be bounded by what the lookups would cost, and with few candidates a fixed allowance on top makes the run the dearer choice.

The third problem is in caseIdsWithStoredCode. The scan goes through readIds, which probably asks for the rows in id order. With an order the engine may read the table, but without one it can answer from the narrow index of codes and names. I'll write a small local scan that selects ids with no order by, collects them and sorts them in memory. Both scans use it: the whole-archive scan and the scan of the range done..target that the index hasn't reached. Callers that unite sorted id lists still get sorted input. The range scan keeps the bounds id > done and id <= target, placed ahead of the contains condition with its pattern last among the parameters.

There are edge cases. mostlyUnreached with a complete index gives zero unreached, so it never forces a scan. An empty archive compares against 1, not 0. Right after restartIndex, done is 0, so any non-trivial archive is mostly unreached and findCases scans. The results must stay exactly those of the indexed path.

The tests should pin this down. One case is a word matching few cases combined with a hospital filter that matches many. That drives the fewMeeting path with the new limit, and it has to agree with a plain scan. The restart test should search by diagnosis right after restartIndex and still find exactly the 20 matching cases, now through the scan fallback.

A few things around this need touching. The comment on FillPerVisit claims 10 to 20 milliseconds per visit, which should be checked against the reindex rate and probably restated. The size bench's options could show their defaults in the help text, so runs against a filling index are easy to set up and repeat.